The stream writer's background writing is fragile when a piece of queued work throws. Only the section and block calls catch their own failures. Any other work posted to the writer can throw straight out, either on the writing thread (ending the process) or on the caller's thread when there is no thread or no memory to queue. The same catch-and-record code is also copied at each call site. The wanted outcome is that no posted write ever throws, on either path, and that the first failure is kept and reported by finish().

Today `post` either queues a task for the writing thread or, when there is no thread or no room, calls `drain()` and runs the task inline. In both places the task is called bare: `task()` in `post` and `task()` in the worker loop. The only protection is inside the lambdas themselves. `beginSection` and `add(WordBlock&&)` each wrap their body in `guarded(...)` and pass a failed result to `d->fail`. That works for those two, but the rule lives in every caller. Any posted lambda that forgets the wrapper can throw out of the worker loop, which probably means `std::terminate`, or out of the public call on the inline path. I still need to check what else calls `post`, for example whether `setDefaultFont` does.

I'd rather enforce the rule in one place, where tasks are executed, than keep copying it into each lambda. So I'm adding a private `run` helper that calls the task inside `guarded` and routes a failed result to `fail`. Both the inline call in `post` and the worker loop use it. Then `beginSection` and `add` shrink to plain forwards. `fail` was already being called from the worker thread, so the threading situation stays as it was. I should still confirm that `fail` keeps the first error rather than the last, since the comment on `run` promises that to `finish()`.

One edge case stays outside the guard. The worker releases the task with `task = nullptr` after `run` returns, so a destructor of captured data isn't covered, as before. I'll also tidy the formatting of the `wait` predicate and a stray blank line. A test should post work that throws, both through a live writing thread and through the inline fallback. It should check that nothing escapes and that `finish()` reports the first error's code and message.